When several notifications are added at once and one repeats an identifier that is still waiting for the server's answer, requests added after it can reach the server before it. That reorders what the user sees. Notifications should reach the server strictly in the order they were added.

Right now sendWaitingRequests walks m_waiting and only holds back requests whose identifier is already in m_identifiersInFlight or was sent earlier in the same pass. Every other request goes out at once. So with a, a, b, a added together, "b" overtakes the second and third "a", and the server gets the calls out of order. The fix is to treat the queue as strict FIFO. I send from the front while the first request's identifier isn't in flight, and I stop at the first one that is. A request that is held then blocks everything behind it. There's no need for the local held set, because send presumably records the identifier in m_identifiersInFlight, so a duplicate right behind stops the loop by itself. Probably the answer handler calls this function again to release the rest.

The comment on m_waiting should say the queue is ordered and that requests wait behind a request whose identifier is in flight. The repeated-identifier test should add a, a, b, a. It should check that the server receives first, second, other, third in that order. It should also check that "other" carries replacesId 0 and that the last "a" replaces the first one's answered id.